The main window record has become a catch-all. It holds the poll tabs, the link and report pointers, the write-dialog hook, the connection and chart records, and the set-up file handling. So every dialog, the tab code and the set-up file code depend on the whole main window, and the set-up code reaches back into the application to quit. The tabs and the set-up file handling should each stand on their own records and get only what they use. The application wires them together. Behaviour must stay the same, including the order in which dialogs and the main window are made.

Today on_activate fills the MainWindow record with borrowed pointers before anything is built: link, reports, shown, an open_write callback, connection, chart and model. It then starts the set-up from the link's first poll definition and copies the link's connection settings into it. It listens for connection changes to push them back to the link and into the Connection dialog. After that it creates the tabs and hands them their definitions, all through MainWindow. Every dialog builder but those of About and the shortcuts window takes the MainWindow. The deliveries in wire_deliveries reach the shown tab through main.tab. The set-up file code's quit step calls app() directly to flush pending UI work, hide the window and quit.

The cause is one record doing three jobs. The tab code now has its own PollTabs type with the notebook, window, Format/Order drop-downs, model, link, reports, a GridContext, the tab list and the shown tab. Each tab's table carries its definition, the grid context and labels_visible. The set-up file handling works on a SetUpFiles record with its model, tabs, window, title, question, file dialog, recent menu and a quit callback. This file has to wire those pieces up instead of MainWindow.

I plan to split on_activate's preparation into two helpers. prepare_records runs before any dialog is built and does the set-up start, the connection listener and the filling of a.tabs: model, link, reports, grid context with the shown values and the write-dialog hook, and a shown_tab_changed callback that updates the labels menu item. It then runs create_tabs, hand_poll_definitions and the filling of a.set_up_files, including a quit callback. That callback carries the old quit_now body: take_pending_ui_work, hide the main window if present, then g_application_quit. lend_main_window runs after build_main_window. It passes the now-existing window, title, status line and connect button and label to the tabs, set-up files, connection and logger records, then calls show_set_up_title and follow_set_up_document. I prefer callbacks and borrowed pointers set by the application over having these modules include the application header. That dependency is exactly the one I'm trying to cut.

Ordering is the main edge case. Kept dialogs must still be made before the main window so the last toplevel is the visible one. So prepare_records creates records only and builds no toplevel of its own; I should still check whether build_set_up_files makes any window. The window pointer is null until lend_main_window runs. Code in tabs or set-up files that touches window before then must tolerate null, as update_tab_actions does. The quit callback checks main_window.window, because quitting may happen after the window is gone.

The other changes follow from this. The dialog builders (query settings, connection, write, chart, scan) take a.tabs. build_logger_pane no longer takes the main window, and the logger gets its window and status line when lend_main_window runs. build_main_window gains the tabs so it can hand over the notebook and selectors. In wire_deliveries, status_line_text takes the tabs, values fills tabs.tab->table, and statistics refreshes tabs.tab->statistics. The status line itself still comes from main. The register_actions handlers that touch the tab, labels or set-up files probably need the same rewiring, and I need to check them.

Tests should pin down a few things. Switching tabs still updates the labels menu item, through shown_tab_changed. The set-up title appears on the window and title label after start. A connection-settings change still reaches the link and the Connection dialog. Quitting after a save prompt flushes pending UI work and quits. The last-made toplevel is still the main window.